When a feed cannot be read, Feedquill mostly reports only "Error #N while processing your feed". The one exception is a feed in an encoding it cannot decode, which gets a sentence of explanation. A user, or a cron mail, cannot tell from the number what went wrong. It could be an HTML page instead of a feed, an empty answer, broken XML, an XML document that is not RSS or Atom, a feed with no usable posts, a feed that is too large, or a network failure. Each failed read should say in words what was wrong and name the address that was read.

Today `Read` returns whatever `Fetch` or `ParseDocument` returns. The only words attached to a failure come from `FinishLoading`. It fills `m_errorDetail` when the loader's status is `UNSUPPORTED_ENCODING` and does nothing else. `StartLoading` clears that detail at the start of every load. `Fetch` also drops whatever the HTTP client knows: on a non-OK result it returns the number and never asks the client for its error detail. The caller then logs the bare error number and, in nearly every case, nothing after it.

I want one place that turns a failed result into a sentence, and `Read` is the right spot, since both `Fetch` and `ParseDocument` failures pass through it. A new `DescribeDocument(result)` switches on the codes this reader understands. For `FEED_NOT_XML`, `FEED_NOT_A_FEED`, `FEED_NO_ENTRY` and `FEED_NO_ITEM` it gives a sentence naming the address. For `HTTP_TOO_LARGE` it says the feed is larger than `DescribeSize(m_httpOptions.maxBodySize)`. `Read` uses this only when `m_errorDetail` is still empty, so a more specific message set earlier wins. For HTTP failures, `Fetch` copies `client.GetErrorDetail()`, except for `HTTP_TOO_LARGE`: there the reader knows the answer was meant as a feed and can word it better than the client. The address in every message is the final URL after redirects when there is one, otherwise `m_url`. So `Fetch` now sets `m_baseUrl` from `client.GetFinalUrl()` after the request as well. That way it is set even when no body arrived.

The most common mistake is giving the address of a web page, and the loader probably only sees that as XML it cannot make a document of. To tell it apart I keep the first bytes of the answer. `KeepHead` stores up to 512 bytes in `m_head` and counts all bytes in `m_bodyBytes`. `Fetch` and `LoadDocument` both reset these and feed them, so in-memory loads behave the same. I chose this over buffering the whole body, which would defeat the streaming loader and its size limit. `LooksLikeHtml` lowercases the head and skips a UTF-8 BOM, white space and any number of `<!-- -->` comments. It then accepts `<!doctype html` or `<html`. An unterminated comment within the head means no. An XML document whose root is named `html` in any case gets the same HTML message under `FEED_NOT_A_FEED`. Any other root is named in the message. A zero-byte answer gets its own "is empty" message.

For XML that is actually broken, the loader should say why. It gains `GetProblem()`: expat's error string with line and column for `MALFORMED`, the reason for `REFUSED`, and the encoding sentence for `UNSUPPORTED_ENCODING`. `End` takes an optional refusal text. The reader stores this in `m_problem`, and the not-XML message appends it. That makes `FinishLoading` redundant, so it goes, and the encoding wording moves into the loader. Since `StartLoading` no longer clears `m_errorDetail`, I still need to check where a reused reader gets it back to empty before the next `Read`. The header promises it is empty after a success.

On the caller's side, `Project::Update` should log the number and the detail together as one message. When no feed address is set at all, it should say that and point to the config entry, rather than show an empty-URL fetch error. The header comment for `GetErrorDetail` changes to say the detail names the address.

Tests should pin down `LooksLikeHtml`: an uppercase doctype, a leading BOM, leading comments, and an unterminated comment. They should also cover each message through `LoadDocument` plus `ParseDocument`: an empty body, malformed XML naming a line and column, an XML `<HTML>` root, a foreign root name, and RSS and Atom feeds without a titled, linked post. An oversized fetch should report the limit.